The list window base tests break now that an overlay window begins disabled until it is made current, and now that the rename delegate commits the typed name from the event loop rather than right away. The tests need to match this so the suite passes again.

The test fixture builds a standalone list window: it sets the sort state, resizes to 500 by 400 and calls RefreshList. With the new behaviour, an overlay window stays inactive until it is made current, and nothing in the fixture does that. Input and refresh paths in these tests probably assume an active window. These tests use the window on its own, without a surrounding manager, so the simplest fix is to call SetActive(true) at the end of the constructor. I add a comment saying why, so nobody treats it as redundant. I prefer this to rigging up a real current-window mechanism, which would pull in unrelated machinery.

In the F2 rename test, the delegate now commits the typed name from the event loop. Right after Key_Return, window.Renames is therefore still empty. A single QCoreApplication::processEvents() before the assertions should flush the commit. The test keeps pinning down exactly one rename, on element 1 and not the placeholder, with the text "Plank".